Every action factory such as JumpBy::create repeats the same three lines: allocate, autorelease before init so a script error in init still frees the object, then return the object or nullptr. The copies can drift and that ordering is easy to get wrong. I want the pattern to live in one shared place that every create uses.

Today JumpBy::create news a JumpBy and calls autorelease straight away. The comment explains the order: if initWithDuration raises a script error, the object is already in the pool and gets freed. Only then does create return the object or nullptr. DelayTime, FadeIn, FadeOut, FadeTo, Blink, BezierBy, the Flip, Split and FadeOut tile actions, and PageTurn3D all carry the same copy. I'll move it into one template, initAutoreleased, in engine/base/InitAutoreleased.h. It takes the fresh pointer and a lambda that runs the init, so each class keeps its own init signature and arguments. The lambda captures by reference, which is fine because it runs inside create.

I prefer this to a macro because it is type-checked and gives back the concrete type. It also beats a variadic helper that forwards to initWithDuration, since FadeIn passes 255 and FadeOut passes 0, and the init arguments differ from class to class. A test should check that a failed init returns nullptr and that the object is still released when init throws. Other create functions that use the same idiom probably need converting too.